When a run is resumed with --skip-existing, a result that was saved under the name of an input whose filename is not valid UTF-8 is not found. The input gets processed again, and this can leave a second result in the output folder. Resuming should recognise these results just as it recognises any other, so no work is repeated and no duplicate files appear.

ResultIndex currently builds its list with QDir::entryList filtered to *.png, *.jpg and *.webp, then reads each file's mark through QDir::filePath. QDir decodes names as UTF-8. A name whose bytes are not UTF-8 comes back lossy, so it cannot be reopened and markOf returns nothing. The saved result is therefore missing from bySource. To fix this I list the folder with NativeName::entries, which keeps the raw bytes as escapes, and open each file through NativeName::reachable. The stored path keeps the escaped form so it compares equal to input names written the same way.

Because QDir no longer filters, I sort the names myself and apply the suffix check by hand. I compare the suffix case-insensitively and skip dotfiles and names with no dot, which matches what the old glob probably accepted. The CLI run still creates the folder and writes part files through Qt, so an output folder whose own name has escapes gets a clear usage error. I also need to check that Reporter and other callers pass paths in the form they expect. A test should run the non-UTF-8 input a second time with --skip-existing, expect "skipped", and check that the output folder still holds exactly one entry.